Charting a large query, such as a million rows or more, leaves the main window frozen while the rows are read. It gives no sign of progress and offers no way to stop. The window should stay responsive during long reads, show how many rows have been read, and let the operator cancel.

The table of user-facing texts maps each TextId to its English string. NotStored at 72 is the last of the database messages, and the chart export items start at 90. The view interface is gaining a waitForRows call. A read that lasts longer than half a second shows a modal dialog with a Cancel button. That dialog needs two new texts: a progress line that takes the number of rows read so far as %1, and the label for the button. I place them at 73 and 74, within the gap before 90, so that no existing ids shift. Keeping all wording in this one table, rather than writing literals in the dialog, follows how every other message is handled.

The new enum values must each have an entry here, or the lookup would probably come back empty. A test should check that ReadingRows and CancelReadingButton both resolve to non-empty strings. It should also check that ReadingRows still carries its %1 placeholder. The dialog code still needs a look to confirm that it fills %1 with the row count.